The failure tests cannot check that a failing self-test leaves no temporary files in /tmp, because the check that counts those files exists only in the part-one test file. I want that check shared, and a test that the driver stops correctly in part two's first run.

Today `leftTempFiles` sits in the anonymous namespace of the part-one test file. It scans /tmp for names that start with "tmp_" and have "_%07d_" (this process's pid) at offset 11, which counts the files the children of this test process left behind. It returns -1 if /tmp cannot be opened, so an `EXPECT_EQ(..., 0)` still fails in that case. The failure tests include the shared support header but not that file. I could copy the function into the failure test, but then two copies would drift apart. So I move it into the header as `inline`, since more than one translation unit includes it. Its `<dirent.h>`, `<unistd.h>` and `<cstdio>` includes move with it, and part one drops them.

The new failure test runs the full driver on `UshortStrictGe` at DETAILED. It should pin down five things: the class line, the indented required-methods title, part one's DETAILED output, the `ge` report at the parts' double indentation before "Exiting.", and zero leftover temp files. The driver probably constructs the vector type, so `UshortStrictGe` likely needs `using BrokenBase::BrokenBase`.